Several faculties of a campus share one timetable database, but the transfer of changes to the registration system acts as if the logged-in faculty were alone in it. A group, slot, room or staff member belonging to another faculty, even one on a course this faculty also teaches, can turn up in this faculty's change tables and in its list of course groups and courses. Each faculty's transfer must read and write only its own timetable, so that what it sends does not depend on what other faculties hold in the same database.

Today the first step of the run in `runSteps` chooses courses by joining subject, `Slot_Sbj`, `Slot_Grp` and `Grp` on `crsOpenForReg = 1`. Nothing in that join checks campus or faculty. For each course, a second query gets its groups from the slots and `aCourseGroup`, again with no faculty check. `doChkDeletedGrp` builds the course-group pairs from the same join, also without one. So a slot that belongs to another faculty brings its course, its group and everything hanging off it into this faculty's work: slot info, room, staff number, program and equivalent code.

The fix is to confine every read that decides what the run writes to the faculty's own rows. That means the course query, the course-group pairs, and whatever batch loading replaces the per-course group query. The filter has to sit on the group or slot side, not the course side, because a course can be shared. Faculty 85 may put its own group into TRF101, and that pair must stay invisible to us even though TRF101 is ours. Filtering by campus alone is not enough either, since both faculties sit on campus 81. The validation list's course-group loader already applies `modMain::campusFacultyFilter("Grp")`, and I should check the other readers of these tables.

For the test, listing what must not appear is weaker than proving the output is unchanged. So I run the transfer once on the fixture alone and collect every row it leaves in `aChanges_SlotInfo_TRF`, `aChanges_grpProp_TRF`, `aChanges_ClashInfo_TRF`, `aChanges_DeletedGrp_TRF`, `aListOfCrsGrp_TRF` and `aListOfCourses_TRF`. Each table's rows are sorted and prefixed with the table name. Then I add faculty 85's data, run again and require the same result. On top of that, I assert that none of the foreign markers (OG1, OG2, TRF104, OR1, OTHER9, E9, 961101, 961102) appears anywhere. If the comparison fails, that check names the exact leak.

The second run must start from the same state as the first. The first run commits its rows, so I empty the five change and course tables. The course-group list is different because the run compares against it. I capture it before the first run, delete it, and re-insert those rows, quoting the code and group text and leaving the ids bare. Identifiers such as the change-row numbers probably come from what is already in the tables, so emptying them should make both runs number their rows the same way. If either run fails, the test stops instead of comparing half-written tables.

The foreign data has to exercise every path. It includes a course of faculty 85's own (TRF104, open for registration, with equivalent code E9) and a group of its own on our TRF101. Each gets a course group, a program row, a slot on day 4 in a room of faculty 85 and a staff member of faculty 85. Putting both foreign slots in one room and under one staff member also tests that clash or room data from those slots never reaches our clash table.

Beyond the test, the transfer source needs the faculty condition added to the course and pair queries, and probably to the new bulk loader too. Existing tests that rely on a single-faculty fixture should keep passing unchanged, because for them the filter removes nothing.